The true-peak limiter's quiet-input check rescans the stored past inputs of both channels on every block, even though those samples are the previous block's tail and were already found quiet. On quiet material this repeats work each block. It should avoid the rescan without changing output.

Right now quietInput is const and tests four things: the pastInputs history of each channel over kHistory samples, and the current left and right blocks, all against ceiling divided by the kernel's estimateGainBound. The history is the tail of the last block's rows, copied over after each block is handled. So when the whole previous block was below the bound, its tail was too, and scanning it again tells us nothing new. I will keep a lastBlockQuiet member. quietInput tests the current block first. It then counts the past as quiet if lastBlockQuiet is set, and only otherwise scans the history. Last, it stores the block result for the next call, which means quietInput can no longer be const.

The flag carries over only if pastInputs really holds that block's last samples. I need to check that every processing path copies the history, and not only passAtRest. clear() has to set the flag too. It can be true there, probably because clear zeroes the history. Since the ceiling or bound may change between blocks, that case needs a look as well. A test should run quiet, then loud, then quiet blocks and show the output matches the old full scan, including the block right after a loud one.